The MDict XOR deciphering scheme is currently written out twice: once for engine 3.0 block payloads and once, as a hand-copied loop, for unscrambling the key-block info of Encrypted="2" files. Two copies of the same byte-level routine can drift apart without anyone noticing. There should be a single implementation that both paths use, with no change to the bytes either path produces.

The routine lives in an anonymous namespace at the top of the codec source, where `DecipherPayload` can reach it but nothing else can. `UnscrambleKeyBlockInfo` therefore carries its own copy of the loop: the same 0x36 starting value, nibble swap and XOR with the previous stored byte, the index and the 16-byte key. Its index `i` counts from the first byte after `kEnvelopeSize`, not from the start of the block. So calling the shared routine on `Block.data() + kEnvelopeSize` with `Block.size() - kEnvelopeSize` bytes gives the same result, because the shared routine also counts from 0 at the pointer it receives. The early return when the block is no larger than `kEnvelopeSize` stays, so the size passed is never zero or negative. The key, built from `Ripemd128(seed)`, is passed straight in.

I'll move the function out of the anonymous namespace, place it after `Adler32`, and declare it in the header beside `DecipherPayload`. The comment moves with it and now names both users. Its parameters are renamed to `Key`, `Data` and `Size` to match the other exported functions. I'm keeping the plain pointer-and-length signature rather than a string overload, because the key-block caller works on a suffix of a string.

Tests should pin down that Encrypted="2" key-block info decodes to the same bytes as before. A fixed input, key and expected output for the routine itself would catch any later drift, and a zero-length call should leave the buffer untouched.